Opening a plot file that holds no station records currently "succeeds". This covers an empty file, a lone Ctrl+Z, a file with only header lines, a file of NUL bytes, or UTF-16 text. The viewer then shows absurd bounds, and exports write empty files while reporting success. Numbers far beyond any real survey are accepted too, and they later turn into infinities. Pointing the reader at a device such as /dev/zero or at a folder reads it instead of refusing it. All three cases should fail with an error that names the file, and the tests should pin this down.

Today `LoadPlotFile` runs the loader and, apart from catching `std::bad_alloc`, hands on whatever it built. A file with no `M` or other station record still produces a model with `Loaded` set. The commented cause in the reader is that such a model shows bounds of 9.9e99, and exporting it writes empty files as if that were a success. The fix belongs at the end of `LoadPlotFile`: if the load was not aborted (`data.AbortLoad` is false) and `data.Shots.Count()` is zero, clear `Loaded` and throw `PlotFileError` with the file name and `kNoSurveyDataText`. Checking the shot count after the load, rather than teaching the scanner to spot encodings or binary junk, catches every way of ending up with nothing, and it needs only one rule. The abort check matters because a user cancel must not turn into this error.

That rule breaks several existing tests in this fixture. `NormalisesSurveyDates`, the datum test, the UTM zone test and the sections test load only header lines through `LoadLines`. I'll add a `LoadHeaders` helper that appends a single station record after the given lines and calls `Load`. The station sits at the origin, apart from anything the tests assert on, and its name `LAST` makes its purpose clear. The tests keep checking what they checked before, and the comment on the helper says why the extra record is there.

For numbers, the scanner's `ReadReal` has a fast path that builds the value from a mantissa and a power of ten, and a slower path through `ParseReal`. Neither bounds the magnitude, so "1e308" passes and then overflows in the writers. I'll cap the magnitude at 1e12 on both paths. The fast path only needs to compare the unsigned value before the sign is applied. The slow path needs a range test that also rejects NaN, so I'll write it as two inclusive comparisons. The limit is inclusive, so 1000000000000, -1e12 and long forms like 0.001e3 must still load, and the test checks the resulting position. Values over the limit, such as 1000000000001, -2e12, 1e13 and a fifteen-digit integer, must fail with ":1: Invalid numeric input". The loose-number reader probably needs the same check and still needs a look.

For devices and folders, both `TPlotScanner`'s constructor and `CountPlotRecords` open with `fopen`, and that succeeds on /dev/zero and, on Linux, even on a directory. After opening, I'll ask `platform::NotRegularReason` about the descriptor, close the file and throw with the reason if it is not a regular file. Other writers already use the same shared helper in their own changes, so reading and writing refuse the same things.

The edge cases for the no-data test are the ones listed in the task. The UTF-16 sample is cut short at its first NUL by the `std::string` constructor, so it holds only 0xff, 0xfe and an `M` byte, and it has to fail without being parsed as a record. Each case must throw exactly "<path>: " followed by the no-data text, and must leave `Loaded` false. An empty string and a lone 0x1a both have to reach the final check rather than failing earlier with some other message.

For the device test, I'll use /dev/zero and the temp dir itself. The message from `LoadPlotFile` must start with the path, and `CountPlotRecords` must throw `PlotFileError`. Above all, neither case may hang reading an endless device.